When a user points the tools at an Access file, the error message suggests a lokara-makedb command that converts it. Today that command puts each file name in double quotes. If a user copies it into a shell, a name containing $(…), backquotes, a double quote or a backslash is not passed through as written: the shell may run part of it or split it. A name starting with "-" is read as an option. The suggested command should pass both file names to lokara-makedb exactly as they are, whatever characters they contain, and run nothing else.

AccessFileMessage builds the hint as lokara-makedb "%1" "%2", with the path and the converted name dropped between double quotes. Inside double quotes a POSIX shell still expands $(...), `...`, $VAR and backslash escapes, and an embedded double quote ends the word early. A name like a$(touch PWNED).mdb would create a file when pasted, and a" b.mdb would split into pieces. A relative name like -x.mdb reaches lokara-makedb as what looks like an option. The message is meant to be copied, so the command has to hold up in the shell.

I could keep the double quotes and backslash-escape the characters that are special inside them. That list is longer than it looks, and it is easy to miss one. Single quotes are simpler because the shell reads everything inside them literally, including line breaks. The only character that needs care is the single quote itself, which I write as '\'' (close, escaped quote, reopen). For a leading dash, I put ./ in front of the name. That points to the same file and can't be read as an option. Absolute paths start with / and never need this. I'll put this in a small helper, ShellWord, used for both names. The descriptive first half of the message still shows the raw path in double quotes, because that part is prose for reading and not for the shell.

The existing tests compare the exact old text, so they have to change. The lookup tool's expected output for the Access case becomes single-quoted. In the store test, comparing strings would only restate the quoting rules. It is better to check what a real shell does. I'll keep the start of the message as an exact check, take the rest as the command, and run /bin/sh -c with printf '%s\0' followed by those words, in the temporary directory. Splitting the output on NUL should give exactly two words. These are the path and the converted name, each with ./ in front if it starts with "-". No file named PWNED should appear.

The new data rows need to cover command substitution, backquotes, a double quote with a space, an apostrophe followed by a semicolon, a line break, and a leading dash. Mixing relative and absolute cases covers both the ./ prefix and plain paths. The test's own prefixing lambda must match the helper's rule for leading dashes, or the comparison will fail for the wrong reason.